Each watch driver spells out its own identity in its constructor: model code and name, device and source names, image file names and the download agent. Tessor Arda does this, and the device search keeps a second, separate list of model codes. Error codes are built from numeric family/index pairs, and the timing settings are named by driver. These copies can drift apart, and adding a model means editing several places. Each model's facts should be stated once and read from there, and error codes and timings should have readable names, with Arda behaving exactly as it does today.

Today the TessorArda constructor sets deviceType to DeviceTessorArda and modelCode, modelName, deviceName and _sourceName to fixed strings. It also names the connectivity hex, assets and app images and the ":/resources/ardada.bin" agent, then calls resolveImagePaths. It overrides recordPlatform to return RecordPlatform::arda(_sourceName), because the base declares it pure virtual. The unit error code is errorCode(ErrFamilyArda, 3). skipsActivityOnDataError compares against errorCode(ErrFamilyRcp, 3). The timing pointers point at DriverTiming::probeDelayArda and the two other Arda members. Meanwhile deviceTypeForModelCode in the controller has its own table of "brio", "civa", "civp", "civc", "arda", "Vela" and "VelaX". So the same identity lives in at least two places.

I want one model table that the drivers and the search both read. The base class gets applyModel(int type), which fills identity, source name, image names and agent image from the model's row and then applies the image folder rule. With that in place, TessorArda keeps only what is truly its own: removal code, unit error code, log names, timing pointers, firmware globals and the check flags. It ends its constructor with applyModel(DeviceTessorArda). recordPlatform becomes a plain base method, so the Arda override goes away. I could keep each driver's strings and only share the search lookup, but that leaves the two copies that cause the drift.

Order matters here. setImagePaths runs from inside the path resolution and now reads ModelTable::byType(deviceType) to pick _unifontImageName. So deviceType has to be set before the paths resolve, and applyModel must be the last call in the constructor, after the timing pointers and flags. If byType returns nothing, the existing _unifontImageName stays, which is a sensible fallback. In the search, deviceTypeForModelCode only returns a table type when it falls between DeviceTessorArda and DeviceTessorCivaPlus. Anything else, including an unknown code, still falls back to DeviceVela. That depends on the enum order, and I should check that the range still matches the models the search actually creates.

In the same pass I replace the numeric error pairs with ErrorCodes::ErrArdaDeviceError and ErrorCodes::ErrRcpTimeout. They must keep their values; I still need to confirm they equal the old family/index pairs. DriverTiming becomes TimingProfile with members named arda…/brio… first. The base header, the controller and the tests need the include and member renames. The controller's local logger() helper gives way to Log. Driver registration moves to a template helper in the composition code, so tests call registerComponents instead of registering TessorArda and TessorBrio by hand.

Tests should pin that a freshly built TessorArda reports the same model code, names, source name and image paths as before, including the unifont path. recordPlatform should still return the Arda platform. The short-track skip should still trigger only for the RCP timeout with a queued record whose start is at or before kLastUnreadableStart. The search should map "arda" and "brio" to their types and map unknown codes to Vela.